Parsing and re-formatting SQL with the scanner is slower than it needs to be. The hot paths repeat the same work per token. They run several separate character tests to decide whether two tokens need a space between them. They make two word-list lookups to decide whether a name needs quoting. They pay a function call on every readiness check. The wanted outcome is the same output for the same input, with less per-token overhead on large statements.

Right now `EnsureReady` is an out-of-line member. It checks `FInitialized` and calls `Init` through a `const_cast`, though `CharClass` itself reads the class table without going through it. `NeedSpace` in the select parser builds a lambda that calls `IsDelimiter`, `IsSpace`, `IsStringQuote` and `IsIdentQuote` and compares against '\n', once for each side. `NeedsQuotes`, in both the base scanner and the MSSQL one, calls `IsKeyword` and `IsFunction`, which are two probes of the word table for one name.

I'll make `EnsureReady` an inline flag test. The slow path moves to an out-of-line `InitLate`, which now calls `Init` unconditionally. I'll add a public `IsPlainWordChar` that masks the cached class once with delimiter, space, both quotes and line feed. That is the same set the lambda tested, assuming the line-feed class covers exactly '\n', which I still need to check in `CharClassesChanged`. I'll also add a protected `WordFlags` that returns every list flag from one `FWords.Lookup`, so both `NeedsQuotes` variants can test keyword-or-function together.

I'm not reusing `ccWordStop` for `IsPlainWordChar`, because it also includes `ccPoint`, and that would change spacing around dots. Tests should pin down three things. `NeedSpace` results must match for word/word, word/quote, word/newline and number/dot pairs. Names that are keywords, functions or both must still get quoted. A scanner whose owner never called `Init` must still answer with its own dialect.